The load benchmark carries its own private helper for running the server program as a separate process: it starts the program, waits for it to report its listening port, reads the process's memory, CPU and per-thread figures, and shuts it down. It also has its own event-pumping wait loop. Other tools and tests that need a real server process cannot use any of this without copying it. The helper should be shared and not tied to the benchmark's settings. The benchmark should keep reporting the same figures, both for a server in its own process and for one inside the benchmark.

Today the benchmark file defines `Pump`, a loop that processes events until a condition holds or a deadline passes, and `ServerProcess`, which knows the benchmark's `LoadSettings`. Its `Start` builds the whole argument list itself: port 0, listen on 127.0.0.1, the data file, the login deadline rounded up to whole seconds with a minimum of one, the unauthenticated-per-address cap and the hash thread count. It routes stdout and stderr to a log file, then polls that log with `Pump` for "Listening on … port N" for up to 20 seconds. On top of that it offers `PeakRssKb`, `CpuMs` (the process plus its child hash workers), `Threads` and a `Stop` that terminates the process and kills it if it does not exit.

The problem is the coupling. The process handling is general, but its signature takes `LoadSettings` and it lives in a benchmark translation unit, so nothing else can use it. I want to move it into a shared `server/serverprocess.h`, along with `Pump`, which the storm phase here still calls. `Start` then takes the program, an argument list and the log file. The benchmark-specific arguments, including the rounding of `loginDeadlineMs`, get built at the call site in `RunLoad`, with exactly the same values and order as before.

For the measurement methods I see two options. I could carry them over unchanged, or I could have the class expose its pid and let callers use the free procstat functions. I'm taking the second. A process wrapper should start, report its port and pid, and stop. How CPU or RSS gets read belongs to procstat. So the benchmark gets three local lambdas. `serverRss` uses `PeakRssKb(own.Pid())`. `serverCpu` sums `CpuMsOfTree(own.Pid())` over the tree, which keeps the old rule that the hash workers count, including a worker replaced during the run. `serverThreads` reads `ThreadTicks(own.Pid())`. The in-process branch still uses the argument-less `PeakRssKb()` and `CpuMs()`. The comment about hash workers moves along with the CPU lambda.

The edge cases hinge on the pid. The old methods checked `QProcess::Running` and returned 0 or an empty map otherwise. The new lambdas check `own.Pid()` instead, so `Pid()` has to return 0 whenever the process is not running. That covers a server that died as well as one that was never started. The second case matters: when the server runs inside the benchmark, `own` is never started, and `serverThreads` must still return an empty map, just as `own.Threads()` did. Then the storm's busy-thread count stays 0 on that path. `Stop` on destruction and the 10-second start and 20-second listen timeouts should carry over unchanged.

I also need to check the other places that include the benchmark's helpers, and make sure `CpuMsOfTree` in procstat returns pid-to-milliseconds pairs covering the root process and its children the way `ChildPids` plus `CpuMs` did. The server is also changing: `WriteLoginDates` now reads the top character once per batch, inside the same try block as the login dates, and passes it to `FinishLogin`. That shifts how the storm's CPU is spent, but the benchmark only measures it, so it needs no change here.

A test should pin down a few things. Starting the shared process with a real server program and port 0 should yield a nonzero port and pid, and after `Stop` the pid should be 0. A benchmark run in own-process mode should report a positive storm CPU time and at least one busy thread. In in-process mode the busy-thread count should stay 0. A missing program should fail with the "cannot start" message.